The server sends every answer uncompressed. With a long room list, the start page and the timer tick that carries newly made rooms both grow large, and every client pays for that on every load and tick. When a client says it accepts gzip, the page and large event answers should go out compressed. Each such answer should carry a Vary header on Accept-Encoding. Small answers and the QR code's JPEG should stay as they are, and clients that do not ask for gzip should get plain bodies. Separately, the test that checks the start page reaching the browser opener fails now and then and needs to be reliable.

I'll start with the flaky test. The setup puts a fake xdg-open first on PATH. It runs printf straight into the "opened" file, and TwoSessionsSeeARoomOfTheSharedListAtTheirNextTick opens that file right after the room list events. The opener runs in the background, so the test can read before the file exists, or while printf has only written part of it. I'll fix both halves. The script writes to a ".part" file and moves it into place with mv, so a reader sees either no file or the whole line. The test then polls for the file every 10 ms, up to a one-minute deadline. A loaded build machine can be slow to start a shell, so a short timeout would only move the flakiness somewhere else.

Now compression. The HTTP connection has to pass the Accept-Encoding and If-None-Match headers on to the request it builds. The router then decides per answer whether to compress. The page and the list's shared rendering are the expensive parts, so the compressor is built to deflate pieces once and join them into one gzip member. This file only checks behaviour end to end through the server. Piece joining, weight parsing of Accept-Encoding and the static files' entity tags get their own unit tests elsewhere.

The end-to-end test needs a list large enough to cross the compression threshold. I'll add 40 rooms, each with a 90-character run, through mRoomList->AddIfAbsent. A GET with "Accept-Encoding: gzip" must come back with Content-Encoding gzip and Vary Accept-Encoding. Its body must inflate to HTML that holds a 32-hex session id and every room name. I inflate through a separate zlib-based helper, not our own code, so a bug in the compressor can't also pass its own check. The same GET without the header must come back with no Content-Encoding and carry the last name in plain text. That covers the case of a client that never asked for gzip.

Ticks come next. After the page I add 40 more rooms, then post an OnTimer event with "gzip, br". This checks that gzip is found inside a list and not only when it is the whole value. The answer must be gzip, and once inflated it must hold an append on lsRoomList starting at index 40, with all 40 new items and the last one matching. A second tick has nothing new to send, so it must go out without Content-Encoding even though gzip was offered, and its body must parse as JSON. That pins down the rule that small answers aren't worth compressing, without me hard-coding the threshold in the test.

The QR code image is the case that must not change. Creating a room returns a src for QrCodeImage. Fetching it with gzip accepted must still give image/jpeg, a body over 1024 bytes that starts with the JPEG marker bytes, and no Content-Encoding. JPEG data is already compressed, and deflating it again only costs CPU. The static-content side already skips types starting with image/jpeg, so this checks that the rule holds through the whole router.

To support this, the test client's response probably needs a way to look headers up by field. The test reads content_encoding and vary that way, so I need to check that the client exposes them. The includes gain UString for Utf8ToUtf16 and the inflate helper. I'll put the new test in its own anonymous namespace after the existing ones, so it reuses the ServerTest fixture with its port and shared room list.